Playing BEST-P (predicted) HAV movies is slower than it needs to be. Every frame allocates and clears a full picture-sized read buffer, and it rebuilds every pixel from the prediction buffer even where the frame left the differences unchanged. Frame-by-frame playback should cost less while still giving the same pixels.

Today HAVImgLoadNext allocates a capacity-sized dskbuf (imageBytes plus HAV_READ_SLACK) for every frame and frees it afterwards, and HAVGetPal reads into a dskbuf of its own. Setting up that buffer each frame costs more than some of the decoding. I will give the handle a readBuf, made in HAVOpen next to predictImg, and reuse it. If the buffer is not live or is too small, it is reallocated. For prediction, the decode now rebuilds the running sums over the whole image. A frame mostly keeps the previous frame's differences, so I want HavDecodeFrame to know what the image was last rebuilt with: the pixels pointer, the band count and the row split per band. It can then skip bands whose differences and running sums reach them unchanged.

That record, QHavRebuilt, hangs off QHavFrameJob as a pointer. A null pointer, or an image that differs from the current pixels, forces a full rebuild. The caller owns the validity. Only frame n−1 followed by n may reuse it, so a seek or a failed decode must clear it. rebuiltNo is therefore reset before decoding and set only after success. Tests should pin the rebuild at every length and alignment without writing past the band, and check that copies match the byte-by-byte definition.